The check that a heightmap keeps the largest possible seed, and that its own range beats a range passed by the caller, runs for one PNG file only. Every format in the round-trip suite should prove both. A 64-bit seed that gets truncated, or a caller range that wrongly overrides the file's range, in any other format should fail a test.

The parametrized `HeightmapRoundTrip` test writes the seed 1234567890123. That value is far below the top of the 64-bit range, so a reader that parses the seed through a double, or through a signed 64-bit integer, would still pass. For the non-raw cases the test passes an empty `ImportOptions`, so the rule that a caller's range applies only to files carrying none is never exercised there. A separate `ReadHeightmap` test covers both points, but only for "h.png". I'd rather fold its intent into the round-trip than copy it once per format.

So I set the seed to 18446744073709551615 and expect exactly that back wherever `keepsSeed` holds. The raw ".r16" cases keep `rawRange` both in the metadata and in the options, because they carry no range of their own. Every other case gets `{100.0f, 200.0f}`, which lies far outside the test heights. If a reader wrongly prefers that range, the later height checks against the format's bound should fail. I'll add a one-line comment saying why the caller passes a range here. The standalone PNG test also checked the returned range and that `ImportNotice` is empty. I still need to confirm that the round-trip covers those, or that losing them is acceptable, before I drop it.